Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped call arguments are indented inconsistently. The debrief error message in writeAndOpen is one of them. Bring these spots back to the formatter's layout so a format check passes and future diffs stay clean. Behaviour must not change.

In writeAndOpen, the sayNoReport call for a failed debrief write is hand-wrapped. The message literal is aligned under the opening parenthesis, and the arg call splits whatToDoAboutWriting onto its own continuation line. This is not how the formatter lays it out. The same kind of drift turns up elsewhere: the script command's play call runs past the column limit, there are long printErr and invokeMethod lines, and some ternary and return-brace initialisers are misaligned. I reflow each one the way the formatter would. Here that means breaking after sayNoReport's opening parenthesis, indenting the literal, and fitting all three arg arguments on one line.

This is whitespace only. The message text, the order of the arg calls and the why argument all stay exactly as they are. I am not rewording anything or restructuring the error branches, because that would mix behaviour into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.